The source does not match the project's clang-format style. Some places are over-long or wrapped by hand, and columns and include orders are uneven. This file has a misaligned entry in the code-page name table and a hand-wrapped ReplacementChar initializer. Every file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs carry only real edits.

In this file the CodePageNames table aligns its entries in columns. The first row's gap after {1201, "UTF-16BE"} is one space too narrow to line its fourth column up with the fourth column of the other rows. The ReplacementChar constant also breaks its line inside the QByteArray call's parentheses rather than after the equals sign. The formatter lays out neither one this way. The fix is whitespace only. The table stays in the same order with the same code-page numbers and names. ReplacementChar keeps the same byte-order choice between "\xFD\xFF" and "\xFF\xFD" and the same length of 2.

The other files get the same treatment. That means sorting includes alphabetically, moving long conditions and strings under the column limit, collapsing one-line function bodies, and realigning trailing comments. I am running the formatter rather than editing these places by hand, so the whole tree ends up consistent. No behaviour should change. The test is that the build and the existing tests give the same results, and that a formatting check, probably clang-format in dry-run mode, reports no differences afterwards.